A timed test whose board drops off the bus partway through can still come out PASS. The live verdict line and the SCPI VERD? query look only at the counted bits. Only the report and the console summary notice the lost link. A run that was not watched the whole way must fail in every place that judges it, and the live display should show that at once.

Right now link losses are counted in the run tally, inside tally_link. There, each disconnect bumps link_losses for any channel whose totalsRunning is set. The report and the console summary read that count from run_tally. The RunVerdict from run_verdict has no such field, so VerdictLabel and test_verdict_query judge on the bound alone and can say PASS. I'll move the count into the verdict module so every consumer uses one figure. RunVerdict gets a link_losses field and a passes() helper. run_verdict_note_link increments the count for running channels on a disconnect. The report, the summary, the label and VERD? then read the count from run_verdict. The field goes out of RunTally, and tally_link keeps only its last_seq reset.

The awkward part is resetting the count when a fresh run starts. The tally does that by following the totals. Here I'll do it in run_verdict_note_sample: it tracks the last total it saw per channel and zeroes the losses when the total reads 1 after having been 0. A run's totals are cleared at switch-on, and its first added sample makes them 1. run_verdict_reset also clears both arrays. Channels outside 1 and 2 are ignored. The tests should cover a loss during a run turning the label red with the "link lost 1 time" text, and a SCPI run that passes its bits before a one-second outage and then answers FAIL with a loss count of 1.